Today, when the desktop window owns the job list, a second `kestrovane` started with paths, or a `kestrovane-cli add`, `pause` and similar commands, is simply refused because the data folder's lock is held. The user then has to close the window or retype everything inside it. That is the wrong behaviour for a single-instance program. The owning process should take such requests. The window should open the paths a second program hands over, and it should carry out CLI commands, asking its questions in the window. Nothing should break when that hand-off is not possible.

Right now CKestrovaneApp::Open takes the lock and sets open_, and that is the whole of its part in sharing. Any other process that finds the list locked reports the owner and stops. The lock stays the single source of ownership, so I don't want a second lock or a separate single-instance mechanism. Instead, the process that owns the list should also listen: after open_ is set I create a CJobRequestHandler over manager_ and *scheduler_, plus a CJobRequestServer in the data folder that posts through poster_. If the server can't open, I print one line to stderr and carry on. Other processes are then refused exactly as they are today, and the window keeps working.

Requests arrive in HandleRequest. The command "open" turns the arguments into a QStringList and passes them to a command-line handler that the main window installs. Every other command goes to the shared handler. The sending side is HandToOwner. It packs the arguments and sends them with a 30000 ms timeout. If the owner answers, the result is whether the status is 0. A refusal, such as a CLI owner that has no window, leaves OpenError naming the owner. A timeout gives false. The hard case is an owner that quits mid-request without answering. This process may then be able to take the list itself, so it retries Open, sleeps 100 ms between attempts, and gives up once Open succeeds, once the lock is no longer held by another process, or after 10000 ms. Callers check IsOpen afterwards.

Close has to shut the request server before it waits on the save. That way pending requests are dropped unanswered while this process still holds the lock, and their senders fall into the take-over path rather than getting a false answer. The CLI's COpenJobList gets the same server while it runs jobs, and it refuses "open" because it has no window. Tests should pin down two things. First, a CLI add is carried out by the window. Second, a second program's paths reach the window.